The graph window reaches the recorder identity and the loaded data set through process-wide accessors, recorderState() and dataSet(). Because of that, a program or a test cannot give a window its own state. The standalone viewer and the graph window tests both end up sharing hidden globals. A test cannot tell which data a window loaded into, and two windows could never hold separate files. The window should work on the recorder state and data set its owner hands it at construction, and it should use those for loading, drawing, zooming, printing and exporting.

Today TGraph5000 takes a Link, the PcSettings and an optional parent in its constructor and nothing else. Everywhere it needs the recorder or the data, it calls the free functions recorderState() and dataSet(). Those calls are spread through many places: FormShow resets lastIndex and currentIndex and picks the default wave scale from identity.sensorRange; closeEvent clears filePath; ApplyViewForData reads modelCode and waveData; setView gates btnPrint on filePath; stepRecord, showRecord and findRecord move currentIndex; paintBox draws and builds the header. The zoom, scroll, print and export code in the other source files reaches the same way, and so does openDataFile, which loads into them.

The problem is that these are hidden dependencies. The window's real inputs are a RecorderState and a DataSet, but its signature doesn't say so. A test fixture that wants to inspect what a file load produced has to go through the same global accessor. The standalone program builds the window with kv::pcSettings(), which is another global, and never owns the state the window mutates. I want the owner to create these objects and pass them in.

I will add RecorderState& and DataSet& parameters after PcSettings&, keep parent last with its nullptr default, and store them as references, state_ and data_, next to link_ and settings_. The header only needs forward declarations of struct DataSet and struct RecorderState. Every recorderState() becomes state_ and every dataSet() becomes data_, in this file and in the zoom/scroll/print/export and file-loading files. I'm choosing references over pointers or owned members because the window never outlives its owner in practice, and a reference makes the "must be supplied" contract plain. Copying the state into the window would break the list window and the dialogs, which probably read the same data. Those peers still need a look to see whether they also call the global accessors; if they do, they must be handed the same objects, or they will silently diverge from what the graph window shows.

The standalone program changes to own a PcSettings, a RecorderState and a DataSet as members declared before graph, so they are constructed first and destroyed after it. It then passes them in. Member order matters here: if the data were declared after the unique_ptr to the graph, destruction order would leave the window briefly holding dangling references during teardown. The places that keep a local reference, `DataSet& data = data_`, are harmless aliases and can stay for readability.

Behaviour should be unchanged: the same fields are read and written, only reached differently. One edge worth watching is anything that still constructs TGraph5000 with the old three-argument form. It will now fail to compile, which is what I want, because every caller then has to decide which state it hands over.

The tests should switch from dataSet() to the fixture's own data object and check that loading a file lands in it. That covers the window title matching data.filePath, lastIndex after open, and currentIndex after stepping, finding and choosing a record from the list window. The find test can also go through the real input dialog rather than only a stubbed peer. It is worth testing that opening another file closes the list window, since the list's rows came from the previous data.